Two places in the fleet code each carry their own hand-written check for "how long is the well-formed UTF-8 sequence here": one in the fleet-text cleaning code and one behind the printable-text escaping. They accept and reject the same inputs today, but they are written differently, so a fix to one can easily miss the other and the two would quietly disagree. I want a single shared, documented check used by both, with no change in which bytes are kept, escaped or dropped.

In this file, `FleetText` walks each line and asks the local `Utf8Length(line, at)` for the length of the sequence at `at`. It returns 1 for ASCII, rejects lead bytes outside C2–DF, E0–EF and F0–F4, rejects a sequence that runs past the end, checks every continuation byte against 10xxxxxx, and then turns away overlong forms, surrogates and code points past U+10FFFF by testing the second byte after E0, ED, F0 and F4. `Printable` in the other file has its own `SequenceLength` in an anonymous namespace that applies the same limits differently: it narrows the allowed range of the second byte per lead byte. Its callers skip ASCII themselves, so it never returned 1 for it.

I am moving one version into the core helpers as `Utf8SequenceLength(std::string_view)`, based on the range-narrowing form. It also returns 1 for an ASCII lead and 0 for empty text, so both callers can use it as it stands. Here I pass `std::string_view(line).substr(at)` instead of an index. The unqualified name probably resolves through the enclosing namespace, which I still need to check. The other file includes `core/helpers.h` and calls `keldor::Utf8SequenceLength`. The header needs `<string_view>`. While I am in `FieldsCheckOut`, I also bind the server field to a named reference, so the index expression is not written out twice in the `FleetName` comparison.

Tests for the helper should cover each boundary: an empty view, ASCII, C0/C1 and F5 leads, E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, a sequence cut short at the end, and a bad third or fourth byte. One round trip through `FleetText` and one through `Printable` should confirm that their output stays the same.